The Qt keyboard control keeps its own hand-written list of scan codes for letters, digits, symbols, navigation keys and the modifiers. This duplicates the keyboard device's poll table, and the two can drift apart. Keys pressed in the window should map to exactly the keys the poll reports.

Today KeyboardControl::ScanCodeOf turns a QKeyEvent into a scan code with its own kLetters array, a range for 1 to 9, a check for the keypad slash, and a switch for 0, the symbols, space and the navigation keys. It also defines its own Shift and Ctrl constants. KeyboardDevice has the authoritative kPollTable, which pairs each scan code with the character the poll reports, plus a private copy of the same modifier constants. Nothing ties the two sides together, so editing one table silently breaks the other. I want the device to own the mapping. It will expose the modifier scan codes publicly and provide a reverse lookup from character to scan code that walks kPollTable, returning 0 for none, mirroring CharacterOf.

The control then only names the poll character for a Qt key. Letters, digits, semicolon, comma, period and space use Qt's ASCII numbering. The navigation keys use virtual-key codes 0x21 to 0x28. On the keypad only Slash is accepted, as '/'. Shift and Ctrl stay special-cased because their left/right choice depends on the native code. A 0 character has to be skipped before the lookup. Tests should check that every supported Qt key round-trips through CharacterOf, that other keypad keys and unmapped keys yield 0, and that the modifiers keep their left/right scan codes.